After pasting channels into the grid from text, nothing shows which rows were just filled. The pasted rows should end up selected, so the user can see where the channels landed and can copy them again straight away.

Right now GridClipboard::PasteText builds a paste plan, bails out when the plan has zero rows, opens an UndoHistory::Step named after the row count, and calls ApplyPaste on ws_.channels. The grid's selection is left as it was, so the pasted block gets no highlight. I want to select every column of the pasted rows using ClearAndSelect. The range runs from startRow - 1 to startRow + plan->rowCount - 2 across 0 to kColumnCount - 1, which implies startRow is 1-based. I should check that against how it is computed.

The selection has to be made after the undo step has closed. So I scope the Step in its own block and select after it. That way the step covers only the data change, and the selection also runs after the model has probably refreshed from ApplyPaste. The zero-row early return stays, so an empty selection range can't happen. A test should paste N rows at a known start and check that exactly those rows, with all columns, are selected, and that any earlier selection is cleared.